Each of the DCC test files carries its own private copy of the helpers that build a byte pattern and read or write a file. The copies are near-identical and differ only in their pattern formulas. This duplication should go away, so that every DCC test builds and compares file content the same way and a fix made once applies to all of them.

In this client DCC test, an anonymous namespace defines pattern(size). It fills a QByteArray with char((i * 11 + i / 509) & 0xFF), and beside it sit readFile, which returns an empty array if the open fails, and writeFile, which checks that the whole buffer was written. The controller, transfer and dialog tests each hold the same three functions. Their only difference is the multipliers and divisors in the pattern. No test depends on a particular formula, because each writes the content out and compares it with what arrives. A single shared version is therefore enough.

I am moving them into a shared test header, TestFiles.h, and including it here. The generator gets the name bytePattern so that a free function called pattern does not clash with other names. In SetUp, m_content becomes bytePattern(3 * 1024 * 1024 + 17), and writeFile and readFile come from the header. The shared formula should still vary across long runs so that an offset error in a resume shows up. The odd total size still exercises the final partial chunk. The CMake target probably needs the header's directory on its include path, and that still needs a look.